Appending to an existing CSV whose header is for different columns, such as samples written by an older version of the program, silently adds new rows under the old header. Readers then take those fields as the wrong columns. Opening such a file should be refused, with a message naming the file and asking for a new one.

Today `AppendFile::open` writes the header only when the file is empty. For a non-empty file it only checks `EndsInsideARow`, adding a line break if a killed run left half a row, and then appends. Nothing compares what is already there with the header the caller expects. So a history file opened with the samples header, or the reverse, ends up holding rows of two layouts under one header line.

I'll read the first `header.size()` bytes of the existing file and compare them with the header exactly. A mismatch closes `file_` so no handle stays open, sets a translated error naming the path in native separators, and returns false. Reading only that many bytes avoids parsing lines. The header probably carries its own line ending, so a longer first line would also fail the comparison. An unreadable file gives an empty read and is refused too. The test should pin down that opening a written `record.csv` with `SampleCsvHeader` fails and that the error names the file.